The shared test helpers in the common_testing namespace use camelCase free-function names such as waitFor and waitForText. Other code there already uses snake_case, for example the local variables and the running parameter. The helpers should follow the project's snake_case naming for free functions, and every test that calls them should keep building and passing.

Right now common_testing exposes waitFor and waitForText as camelCase free functions. waitFor polls a predicate until it holds or a deadline built from timeout_s on steady_clock passes. waitForText calls waitFor with a lambda that checks, among other things, whether the optional running callback still reports the process as alive. I'm renaming them to wait_for and wait_for_text. This is a pure rename: the signatures, the timeout handling and the running check stay as they are. The only extra work in this file is re-indenting the wrapped second parameter line of wait_for_text so it still lines up with the open parenthesis.

The risk is in the callers. The program test calls these through common_testing:: and also uses spawnChild. The boardlink test imports the name with a using-declaration. Those callers need renaming in the same change, along with the header declarations, which I still need to check. I'll grep the whole tree for any leftover camelCase name. A clean build plus the existing tests passing is enough to confirm the rename; no new test is needed.